The Chromium rows of the PDF bench under-report CPU time. Chromium's renderers and zygotes often outlive the browser process, or are reaped by some process other than the one the bench waits for. Their time never reaches the usage that the bench reads, so cpu_s flatters the peer. I want cpu_s to count every process a Chromium run spawns, however deep it sits in the tree. I also want a way to run the bench without Chromium, by setting VELMORA_BENCH_PEER=0. Component registration should be shared with the other benches instead of being repeated here.

Today `RunConfined` forks the program, pins it to the mask and takes its usage from `wait4` on that one pid. That rusage covers the child and only the descendants it waited for itself. A browser that exits while its renderers are still running hands them to init, or to whatever reaper is above us. Their CPU then lands in some other process's accounting, never in ours. So the header's promise that cpu_s covers "all its processes" does not hold, and Chromium looks cheaper than it is.

The fix has two halves. First, `main` makes the bench a child subreaper with `prctl(PR_SET_CHILD_SUBREAPER, 1)`, so orphans of a run are reparented to us and not lost. Second, after `wait4` returns, `RunConfined` keeps calling `waitpid(-1, ...)` until no children are left, retrying on EINTR and stopping at ECHILD. Reaping them alone does not put their time into the struct `wait4` filled. Instead of adding up the per-process usage, I take `getrusage(RUSAGE_CHILDREN)` before the fork and after the last reap, and write the difference into `ru_utime` and `ru_stime`. That delta covers everything reaped in between, however deep it was. It would be simpler to have `wait4` on each orphan accumulate into the struct. The delta is less code and cannot miss a process.

Some edges need care. The microsecond fields are subtracted field by field, so `tv_usec` can go negative while `tv_sec` carries the extra second. Whatever reads the usage has to combine seconds and microseconds arithmetically, not trust each field alone. I need to check that the reader does this. `ru_maxrss` is left as `wait4` reported it. I still need to confirm that this really gives the largest Chromium process, as the updated comment claims, or whether the peak of a process reaped only as an orphan can exceed it. Wall time is still taken right after `wait4`, before the orphan wait, so time spent by lingering renderers counts as CPU but not as wall. The reap loop blocks until every orphan has exited. A browser that leaves a long-lived helper would stall the bench, and that is acceptable for a measurement tool. Because `RUSAGE_CHILDREN` covers the whole bench, no other child must be reaped during the window. Runs are sequential, so that holds.

While I am here, I move the inline `std::system` call to the registration tool into a shared `RegisterPdfComponent()` from `bench/RegisterPdfComponent.h`. `main` just returns 1 when that fails, and I assume the helper prints its own message. I also add `VELMORA_BENCH_PEER`. When it is exactly "0", the Chromium program is treated as empty, so the existing skip path runs. Its message changes to say Chromium is left out or not installed. The header gains a line documenting the variable and spells out which processes cpu_s includes. `<cerrno>` and `<sys/prctl.h>` are needed.

The other benches are moving the same way in parallel. The folder benchmark switches to process CPU time so its worker threads are counted. This file's change fits that effort to make CPU columns honest.

To test, I would run the bench with Chromium installed and compare its cpu_s before and after. The new value should be clearly larger, and close to the total of the browser's processes as seen from outside. A run with `VELMORA_BENCH_PEER=0` should print only our rows and the skip note. A check should also pin down that `RunConfined` returns with no zombies or children left behind, and that the "ours" rows are unchanged.